The DivergingImuInput test assumes the camera-based IMU fault handling is always active, but that handling is now an opt-in odometry setting. Today the test's description and configuration do not make that dependency explicit, so rows that expect a refuted jump may run without the logic they rely on. Make the test turn the fault handling on exactly where divergence is expected, and say so in its comment.

The DivergingImuInput test runs rows over a window of IMU samples and sets `parameters.odometry.divergenceSpeed` per row. Its comment describes the zero-IMU case as if the camera always refutes the jump, reports LOST_TRACKING, holds the sensors and recovers. That behaviour now sits behind `imuSpikeRejection` on the odometry parameters, which probably defaults off elsewhere. So the rows that expect the refutation would silently run without it, and the rows that do not diverge should not depend on it either.

The simplest way is to tie the flag to the existing `row.diverges` field rather than adding another column. Rows marked as diverging then exercise the fault logic, and the others keep it off, the default path. I also reword the comment so it names the flag as the condition for the LOST_TRACKING sequence. The test should still pin down that, with the flag on, the outputs never claim TRACKING while the pose is not finite or far off. I still need to check that the parameter default and the rows' `diverges` values match this intent.